The command-line poller can only poll one point at a time, chosen with --port, --device, --net, --z, --r and --type. Users need to poll many points from a TOML plan file given with --plan, with several lines polled at once and each parameter on its own period. Daily logs should go into a folder given with --log-dir.

Right now main handles the early cases: help, version, and --list-ports, which prints the port list and returns CLI_EXIT_OK or CLI_EXIT_PORT. After that it loads settings and goes into the single-point path. The option parser will now fill options.strPlan, and it already rejects every single-point option alongside --plan, including --settings and --no-log. So a plan run does not need the settings file at all. I branch right after the --list-ports return and before the settings are read. RunPlanCommand gets the options, the device list, the console, and a factory lambda that calls NewPlatformSerialLine. The plan runner needs a fresh serial line for each line in the plan, because the lines are polled at the same time. A single shared line object would not work for that. Passing a factory also lets tests put in fake lines.

The cli_plan.h header and its implementation still have to be written. RunPlanCommand owns the plan's exit codes, --log-dir, and the daily CSV naming. Tests should check three things. First, --plan with an option like --port or --once fails to parse. Second, --log-dir without --plan is rejected. Third, a plan run never touches the settings file and opens one line per plan line through the factory.